The user-facing words in the dialogs (the application title, OK/Yes/No/Cancel, the question, open-file and shut-down titles, and the four shut-down choices) come from global text constants that are fixed once, when the program loads. That is before the application object exists, so the words cannot follow a translation or setting chosen later, and they depend on static start-up order. Each text should be looked up at the moment a dialog is built. Everything a user sees today must read exactly the same as before, including the default Chinese labels.

Today every dialog in this file takes its wording from static members of `Texts`. `notice` and `errorReport` use `Texts::AppTitle` for the title and `Texts::SystemOk` for the button. `question` uses `QuestionTitle`, `ButtonYes` and `ButtonNo`. `systemBox` uses `SystemOk` and `SystemCancel`. `openFile` uses `OpenFileTitle`, and `shutdownChoice` uses the `ShutDown*` family. These are plain `QString` objects, so they are probably built during static initialization, before `QApplication` exists and before any translator could be installed. Whatever they hold at that point is what every box shows.

The fix I want is for each text to be produced when it is asked for. I plan to turn every constant into a lower-camel function returning a `QString`: `appTitle()`, `ok()`, `cancel()`, `yes()`, `no()`, `questionTitle()`, `openFileTitle()`, `shutDownTitle()`, `shutDownPrompt()`, `shutDownPowerOff()`, `shutDownReboot()`, `shutDownLogOut()` and `shutDownCancel()`. One alternative would be to keep the constants and re-assign them once a translator loads. That would leave global mutable state and the same ordering trap. The new names also drop the `System` and `Button` prefixes of `SystemOk` and `ButtonYes`, which were only a naming habit. A single `ok()` now serves `notice`, `systemBox` and `errorReport`, as `SystemOk` already did.

The call sites keep their shape. `addButton`, `makeBox`, `setWindowTitle`, the `QLabel` prompt and the `addChoice` lambda all take a `QString` either way. Default and escape buttons, the warning icon in `confirm`, and the `buttons.value(defaultChoice, buttons.first())` fallback in `shutdownChoice` all stay as they are. One subtlety is that tests find buttons by comparing their text with a fresh call. That only works if each function returns the same string on every call within a run, and it should, as long as it does nothing stateful.

The rename reaches beyond this file. The command-line entry point uses `CliNotRunning`, `CliNoDisplay`, `CliStartSilent` (with its `.arg`), `CliStartEnded`, `CliNoAnswer` and `CliNoBus`, plus `AppTitle` for the idle inhibitor. Those become the same kind of call. The status tip uses `TipSeconds`, `TipShutdown`, `TipAlarm` and `TipWaiting`, and these follow suit too. `TipMore` becomes `tipAndMore()`, which says better what it adds. `TipElided` is different: it is a marker used to measure and truncate a name, not a word. It fits better as `Formats::elided` in a formats header than as a translatable text. I also need to check that `CloseQueryTitle` and any other remaining constants are converted, and that nothing still refers to the old names.

The existing tests follow the rename. The shut-down data rows, the preselection rows, the `pressWhenOpen` cancel press and the box-title rows now call the functions. The `boxes` data still compares against literal strings: "確定" for OK, "是" and "否" for Yes and No, "資訊" for the question title and "關閉程式" for the system box. Those literals are the real guard, because they prove the default wording did not drift during the conversion. A formatter may re-wrap the question row, which is harmless.

What the tests should keep pinning down is this. Each box carries the expected title, icon and button labels in order. Each shut-down button maps to its `PowerAction`, and Cancel or closing the window yields no action. An out-of-range `defaultChoice` such as 7 preselects Power Off. Box titles are shown whole. It would also be worth checking that two calls to the same text function return equal strings, since button lookup in the tests depends on it.